Callers that hold only an open file handle cannot do positioned block reads and writes or try a range lock without also supplying a file-system object. On real files they should be able to do this with just the handle, and go through the same code paths.

The header declares ReadBlockAt, WriteBlockAt and TryLockRange. Each one takes a FileSystem& as its first argument. Code that only has a handle has to fetch DefaultFileSystem() and pass it at every call site. Some callers likely have no file-system object of their own, and writing that out each time is noisy and easy to get wrong. I'm adding inline overloads that omit the FileSystem& and forward to the existing functions with DefaultFileSystem(). That keeps one implementation, so locking, offsets and error behaviour can't drift apart. The other option is to give the parameter a default. C++ won't allow that on the leading parameter, and reordering the arguments would break every current caller.

The new overloads have different arity and first-parameter types, so overload resolution stays unambiguous. One caveat is that an int handle can't bind to FileSystem&. DefaultFileSystem() has to be declared before this point in the header, which I still need to confirm. Tests should check that the handle-only calls read and write at the given offset through the real file system. They should also check that TryLockRange returns the same 0/EAGAIN results as the explicit form.